The "Auswertung" window can point out runs that stray far from the exact mean. There is no way, though, to watch such a run step by step in the main window. The user has to work out which file and spin it came from and open it by hand. A double click on such a run should replay it in the main window from its first spin. A run from a file should open from that spot in that file, and a run without a file should load from its numbers. A run already under way should only be given up when the user confirms it, just as with "Abbruch".

Today RunMenu makes the analysis window lazily, hands it the loaded permanence through loadedPermanence, and offers the steprate. Nothing comes back from that window. loadedPermanence only sets loaded.path when the opened file matches the origin. It does not record which file the loaded numbers came from, and it does not record which spin they started at. So even if the analysis picked out one of the loaded runs, it could not say where to replay it from. I'll fill loaded.numbers.file with the opened path, converted through QFile::encodeName so non-ASCII paths reach the byte-string side intact. I'll set loaded.numbers.firstSpin from run.sourceFirst(). A file opened from spin 100 then counts its runs from that spin of the file, not from zero.

The analysis window will emit two signals, replayFile with a path and first spin, and replayNumbers with a name and the raw numbers. I connect both once, when the window is made, to matching RunMenu slots. The file case goes through m_files.open(path, firstSpin), which RunFiles already offers. That keeps replaying consistent with a normal open, including the opened path the next analysis offer relies on. The numbers case has no file to open. It applies numbersAsPermanence(numbers) through run.applyOpened with the given name and false as the third argument; what that flag governs needs a check against applyOpened. Mutations of RunControl must go through the Apply callback, because m_run is const here. Until now the callback was moved straight into m_files, so I keep a copy as m_apply, and initialise it before m_files is moved from. The header's member order has m_apply ahead of m_files, so the copy is taken before the move.

The interesting edge is a run in progress. I won't invent a new dialog. readyToReplay checks importUsable(). If importing isn't possible, it applies run.abbruch(), which asks the user the way "Abbruch" does, and then checks importUsable() again. If the user declines, nothing is opened. After a replay I raise and activate the main window, because the double click happened in the analysis window and the user wants to see the run. The lambda for numbers captures fileName by reference, which is fine because m_apply calls it at once.

A test should cover several things. It should open t1 from spin 100, run the analysis with a second table, and switch sources. It should double-click the oddest run and check that the main window loads the right file from the right first spin. It should also check that a run under way stays unless the confirmation is accepted.